The path-synthesis search and the slider search each carry their own copy of the same machinery. Both run starts in rounds of sixteen and derive each start's seed the same way. Both hand back the evaluations of unrun starts to the progress total, and the path search also has its own loop that keeps polishing with BOBYQA while it is still gaining. The copies can drift apart. One shared version in the start helpers should serve both searches, with behaviour unchanged.

Right now the path-synthesis runRounds and the slider runRounds each keep their own kRound of 16. Each runs a while loop over begun, a parallelFor filling a found vector, and a loop that collects candidates and checks whether one is solved or met. When the loop ends without a stop, each subtracts the unrun starts' evaluations from progress.total. Both seed starts as splitMix(seed ^ splitMix(begun + k)). The path runStart also has an inline BOBYQA loop. It keeps calling runStage from book.best while the best value improves by more than a factor of 1e-3 and more than 4n evaluations are left.

I am moving these into the start helpers. startSeed(seed, index) gives the same seed formula. polishWhileGaining holds the polish loop unchanged, and the caller keeps the bobyqa guard outside it. runInRounds takes two callbacks. run(k, slot) does one start, and take(k, slot) consumes that start's result and reports whether it satisfies the request. The round size becomes kRoundStarts, which is probably declared in the header. Slot-indexed callbacks let each caller keep a fixed array of kRoundStarts results instead of a vector sized per round. The alternative, a templated helper that returns the found values, would tie the helper to each caller's result type.

Edge cases need checking. The take loop has to visit every slot even after done becomes true, so every candidate is still collected. The progress credit must still apply only when the search was not stopped. The slider's searchClosestRatio now sizes itself from kRoundStarts. Callers reuse slots across rounds, so the slider take resets found[slot], and the path caller should do the same. Tests should pin down that a fixed seed gives identical candidates and progress totals to before, that the search stops after the first round that meets the request, and that the leftover evaluations are credited back.